When a draw in the base is edited without changing how many draws there are, the Graphs tab keeps showing the old chart. The graph should be redrawn after any change to the base, even if the range stays 1 to N.

FixerPlageGraphes stops the animation, sets the maximum of both spin edits to nbTirages, then writes nbTirages into RxSpinEditGraphe and "1" into RxSpinEditGraphe0. It relies on those setText calls to trigger a redraw through the text-changed signals, probably ending in RxSpinEditGrapheChange. When a draw is only modified, the texts are already "1" and nbTirages, so no change signal fires and the chart stays stale. This is the case where the last draw's 9 becomes a 7 with 100 draws still in the base.

Emitting the signals again would depend on Qt behaviour around identical text. So I'll write the range with signals blocked through a helper, EcrirePlageSansSignal, and then call RxSpinEditGrapheChange(1, nbTirages) directly. That gives exactly one redraw in every case. It also avoids the double redraw that happens when both texts really do change. The test should edit draw 99, rebuild the tables, call BaseChangee, and check that the point for number 7 moves to y 13 and that the red and green colours update.